The light page test that checks every control change reaches the keyboard block and the profile file is weak for the mode combo. It picks entry 1, which probably matches the starting mode, so a missed write could go unnoticed. The mode case should pick a value that proves the write happens.

The table in EveryChangeReachesTheKeyboardsBlockAndTheProfileFile pairs each control action with expectations. The third field is probably a slot in the keyboard block, the fourth the value written there, then the profile key and the stored value. For "mode", Pick(L"light_combo_modeSelect", 1) expects 1 in the block and 1 under "SelectItem". If the page starts with mode 1 selected, or a zeroed block reads back as 1, this case passes whether or not the change ever propagates. It may also fail if picking the already-selected item fires no change event. Either way, index 1 is a poor probe.

I'll switch to index 2 and expect 2 in both the block and "SelectItem". The slot stays 1. Other rows already use values away from their defaults, so they stay as they are. I still need to check that the combo really has a third entry and that its index maps straight to the stored mode value. The test should pin down that a non-default mode travels end to end.